The colour bar's tick declarations name the axis-fitting result and tick types without qualification, as if they lived in layout. With those types kept alongside the tick resolution code instead, the colour bar must name them where they now live so it builds again.

The colour bar header in lodra::layout declares color_ticks as returning a bare FittedAxis, and place_ticks as taking a span of bare AxisTick. That only works while those names are visible in layout. The definitions already call resolve::continuous, so the fitting result, its ticks, ContinuousAxisInputs and Rounding probably belong with it in resolve now. I would rather qualify each use as resolve:: than add using-declarations to layout, which would blur where the types live.

The source file needs the same treatment. That covers the return type, the inputs struct, Rounding::Exact and both loops over ticks. The unjudged judge is now reached as lodra::scale::unjudged rather than ticks::unjudged. Padding::NoPad stays unqualified, and that still needs a check that it resolves. Callers move too: the figure step that places colour bar ticks, and the tests that build vectors of ticks by hand. The existing tests on labels, positions and placed coordinates should pass unchanged, confirming this is only renaming.